When a build fails because the file ends early, the report only says that a value is missing. It does not say how many values the entry expects. Likewise, the "number too wide" message does not say which entry the number belongs to. Both messages should name the entry and, where known, its value count, so authors can find and fix the problem quickly.

Today `read_failure` builds the end-of-file message from `entry` alone. `entry` is either "an entry" or the quoted keyword converted with `cp1252_to_utf8`, and the message is just "the file ends while … still takes values: a value is missing". The number-too-wide message gives the value and the field's range but never mentions `entry`, even though `entry` is already computed for every case. The fix for that one is to work " of " plus `entry` into the sentence.

For end of file I want the entry's expected value count. The catalogue header appears to offer `find_any_entry` returning an `EntrySpec*` with a `values` container, so I'll look the keyword up there. The lookup can return null, for example with an empty or unknown keyword, so the count clause has to be optional and the message must still read well without it. I should check that `find_any_entry` handles an empty string. Tests should cover a known keyword with its count, an unknown keyword without the clause, and the new wording of the number-too-wide message.